The Python extension module still leaves out two groups of bindings. There is no way to filter or query sessions, and no way to watch the workspace and receive event objects as a stream. These should be exposed in Python so scripts can query sessions and react to changes without extra tooling.

Today `build_module` adds the managers submodule and then registers the workspace, the storage classes and finally the exceptions. Between storage and exceptions there is only a placeholder comment. It names Filter and query_sessions, then start_watching, LumoEvent and EventStream, and it fixes that order. So the module never exposes the query or watching types. I plan to add two registration functions, one for querying and one for events, each in its own header. Both calls go in the slot the comment marks and in its order, query before events. That keeps the layout the comment already planned, probably because events or their docs refer to query types, and it keeps exceptions registered last as now.

The headers and their source files still need writing, and the build list probably needs them too. A Python test should import the module and check that Filter, query_sessions, start_watching, LumoEvent and EventStream all exist. It should also check that the existing workspace, storage and exception names are still present.